In sanitizer builds, GCC stops compiling any code that parses a Python-style text signature at compile time. The failure is a "not a constant expression" error inside the signature parser. It comes from the standard `string_view` search the parser uses to find the opening parenthesis and each parameter's `=`. The same code compiles fine in normal builds. Compile-time signature parsing should work in sanitizer builds too, with the same accepted inputs and the same error messages.

`parse_text_signature` takes the signature as a `string_view` that points into a template argument's object. It locates the '(' with `sig.find('(')`, and for each parameter item it locates the '=' with `item.find('=')`. GCC's `string_view::find` compares a pointer into that object with null. In sanitizer builds GCC cannot evaluate that comparison as a constant, so constant evaluation fails even though the inputs are well formed. The rest of the parsing (`trim`, `substr`, `back`, indexing) only indexes and compares characters, and it already works.

I plan to add a small constexpr helper next to `is_name_char` and `trim`. It walks the view index by index and returns the first position of a character, or `npos` if the character is absent. This keeps `find`'s contract, so the existing checks remain correct as written. That includes `open == npos` and `item.substr(0, eq)` when no '=' is present, because `substr` with `npos` takes the whole item. Switching compilers or turning off constant evaluation in sanitizer builds would not be acceptable. Any other `find` calls in constexpr paths in this file or in other files probably need the same treatment and still need a look. A test should parse signatures with and without defaults, and one with no '(', at compile time in a sanitizer configuration. It should confirm that the results and the error paths are unchanged.